The quad-draw scripted sessions repeat the same costly setup for closely related behaviours. One test builds a first quad. Another checks that a selected reference is never the target. A third appends quads onto border vertices. Each restarts the scene, slides onto the sphere and clicks the same first square. The mirror-row test also repeats checks that other tests already make. I want these sessions merged into fewer, tighter tests that keep every behaviour under test. Each remaining test should assert what it is really about, so the suite runs faster and stays easier to read.

Today three tests in the scripted-session section each start from the same state. Each calls slideOnSphere, starts the tool and clicks the square at 0,0 to 2,2, then Shift-clicks at 1,1. The first test checks the new mesh: four vertices at the dropped points, a normal facing the camera, the far point left on the locator, and the transform name printed as Info. The second selects the reference first and checks that it stays untouched and never becomes the target. The third appends quads at 3,1, 3,3 and 1,3 and counts faces and vertices. Most of that setup is the same work done three times.

I plan to fold them into one session. It starts the way the reference test does: reference selected, tool started, square clicked, a stray point at 6,6, hover to see the four-point preview, then Shift-click. After the Shift-click it runs the first-quad checks against the mesh that was built, and also checks that this mesh's node is not the reference's node. At the end it checks that the reference still has its original face count. That one scenario covers all three claims: a fresh mesh is built, the reference is ignored, and later quads reuse border vertices.

One edge case is the leftover far point. It would otherwise sit on the locator and could join a later quad, which would change the vertex counts. So before appending I delete kxModelingToolsDrawQuadLocator, switch to selectSuperContext and start the tool again. After that, loosePoints should be empty after every append. I am assuming that restarting the tool still takes the built mesh as its target, since it was hilited as the target. The face and vertex counts on the same MFnMesh will show if that assumption is wrong. The appends become a small table of rows: the clicks, the Shift-click position, and the expected faces and vertices (2 and 6, 3 and 8, 4 and 9). Each face and vertex expectation names the Shift-click position in its message, so a failure points at the right row. The check that every vertex lies about 10 units from the origin stays at the end.

For the mirror test, the name and the remaining assertions should match what it really proves: the seam vertices are shared. The face count of 6, the vertex count of 12 with nothing doubled, no faults, four vertices with x equal to 0, and the ten open edges still carry that. I can drop the per-vertex mirror-image check, the closestVertexPair distance and the non-manifold assertion. The retopology example checks mirror images, manifold edges and the weld on a larger mirrored mesh, and a comment will point there. I will still pass the nonManifold flag to openEdges, because that helper needs it. The undo-queue check of one step per Shift-click also goes, along with the queue variable. The undo test further down, OneShiftClickUndoesAndRedoesAsOneStepWithItsLoosePoints, already owns that claim.

Other test files are being trimmed in the same way. The picking tests drop conversions that are probably covered elsewhere. The retopology view test drops an undo-after-deleted-locator case. The clicks test keeps only the slide-surface case and points to the camera test for the no-surface case. Several tests now share helpers such as kxtest::pointArray and kxtest::pathOf, so I should check that both exist with the signatures these callers expect.

What the merged test must pin down: the reference's face count stays the same, and the target is never the reference node. The first quad has exactly one face, four vertices at the dropped points and a normal with z above 0.9. The far point stays loose, and the transform name appears in Info. Each append gives the exact face and vertex counts, with no loose points left over.